A MachineInfo re-reads machine.ini on every question, so callers that ask several related questions in one step, such as locale and formats or version and logon name, can get answers from different moments if the file changes mid-way. Such callers need one consistent snapshot, while the long-lived reader should keep following the file.

Today every accessor of MachineInfo builds a fresh PrivateProfileFile from m_file, and osVersion reads it once per call. A caller like Files::specialFolder asks osVersion and then logonName, so the two answers can come from two readings. The same goes for machineIniDefaults, JetConnection's date and time formats, and probably the archive extraction's code page. I keep the constructor's behaviour, since a program's machine has to follow edits to the file. I add a named constructor, readOnce, that parses once and keeps the result in a shared_ptr. A private file() returns that stored reading or a fresh one, so value and osVersion share one path. A shared_ptr keeps copies cheap and lets readOnce return by value. processAccountName also does a passwd lookup on each call; the account cannot change while the process runs, so I cache it in a function-local static.

The test should take a snapshot with readOnce, then rewrite machine.ini to change the locale and set OsVersionFails. It should check that the snapshot still gives the old locale, the old version and the old logon name, while the plain reader sees the new values.